Today, the only way to tell whether a stiffener calculation could not be evaluated is to inspect a free-text error string on the state. Tests check emptiness or exact wording, and the capacity step carries a separate boolean. "Not evaluated" is therefore spread across an ad hoc string and a flag with opposite polarity. I want one explicit evaluation status on the state, a parallel one for the capacity step, and the failure reason readable from each. Callers can then ask "was this evaluated?" directly, without parsing text, and the hand-worked tests should say that.

Right now the state exposes CalcErrorText. An empty string means success and a non-empty one means some step failed and left its usage factors at kNotComputed. The capacity step has its own CapacityEvaluated boolean. The hand-worked tests show the problem. NonPhysicalInputIsNeverGreen and NegativeMomentFactorIsNeverGreen compare CalcErrorText against exact messages. The batch path asserts `!CalcErrorText.empty()`, and the recovery case asserts it equals "". So the idea of "not evaluated" is encoded as string emptiness, and anything that clears or appends the text by accident changes what counts as evaluated.

The state is getting a status object with Fail(reason), Reason() and NotEvaluated(), held as Status on the state. CapacityStatus replaces the capacity boolean, which keeps the capacity step's own result separate from the overall one. I could just wrap the string in a helper function. But a dedicated member lets the fixtures set a failure through Fail(...), as EditedState does, instead of assigning raw text. The message wording stays the same, so Reason() has to return exactly what CalcErrorText used to hold, including the "Error:  " prefix with its two spaces and the trailing space. The buckling view's notifier also compares against that text.

Some cases need care. A batch chain run with zero spacing, or with a non-physical input, must still report NotEvaluated. The NoEffectivePlateLeavesNoInteractionNumber case is subtle: the batch chain reports no thrown failure, yet CapacityStatus is still NotEvaluated. Recovering inputs, such as setting psd back to 0 or LRow back to 0, must clear the status on recalculation so nothing stale survives. Defaults for a new project must start out evaluated.

Every test file that reads CalcErrorText or CapacityEvaluated has to move over: the capacity, recalculate, defaults, failed-step, design-stress, capacity-curve and hand-worked tests. The exact-message assertions become comparisons on Status.Reason(). Emptiness checks become NotEvaluated(), with the success cases streaming Reason() so a failure message shows up. Any production code that writes or reads the old string or flag probably needs the same migration, which I still have to check.